When a disc file (index, movie objects, sound.bdmv, a playlist, a clip info file, or a menu) is read with errors, the app still shows it and lets the user save it. That save quietly writes the reader's guesses back over the file on disc, as if they were real data. The wanted behaviour is this: a document read with errors is not saved unless the user has said they accept writing those guesses. Calls that do not ask the user should keep refusing by default. The goal is that a damaged file cannot be overwritten by accident with made-up values.

Right now the save entry points for the "&BDMV" page (indexsave, mobjsave, soundsave), plsave for the "&PLAYLIST" page, clipsave for "&CLIPINF", and saveMenuFile refuse only a model that was not loaded, and plsave also one whose lengths do not fit its content. A file that was read partly, with the reader filling gaps, counts as loaded, so it gets written straight back. The read side now records read errors on each document: `load` takes the errors from a `ReadWatch`, and `showReadErrors` reports them. The save side has to honour that record too.

I'm adding a `Guesses` parameter to each save, defaulting to `Guesses::Refuse`. That way existing callers, and any batch or scripted path, keep their current signatures and become strict without edits. The check itself is `mayWrite(document, g)`, run right after the loaded check. I'm not making it a global switch, or having the save open a prompt itself, because these functions have no GUI. The page decides: `ClipPage::save` asks through `askAboutGuesses` when it has an interaction object and otherwise passes Refuse. The other pages' save methods probably need the same wiring, and that still needs a look. For the playlist and the clip, agreeing to write also means first laying out the guessed lengths and offsets from the content as an edit. Without that, a plsave would still hit its own length-fit refusal, and a clipsave would write stale layout values. I'm updating the header comments to say so.

Tests should pin down the following. Each save returns false and writes nothing for an errored document under the default. It writes, and the document is no longer modified, with `Guesses::Write`. A clean document saves under Refuse exactly as before. For the playlist, the layout edit lands in the undo history when the user agrees.